When a duplicate-removal run is started and its destination folder is missing, the dialog only says that there is no destination. The same happens when that path turns out to be a file. The run should create a missing folder itself. When the folder truly cannot be used, it should explain why in a warning box before anything is asked or scanned, so users are not left guessing.

Today the dialog's OnStart rejects a destination that is empty or does not exist with a generic ERR_NODEST box. It then calls the panel's RunDedup, which goes straight into overwrite questions and job setup. Nothing creates the folder, and nothing says why a path is unusable. I want a panel-level entry point, StartDedup, that returns false when no archive is open. It then runs PrepareDestination on the folder. On any problem it logs the display path, the problem name and errno, shows DescribeDestinationProblem's text under the WARING title, and returns false. When the folder was created, it logs that and then hands off to RunDedup. Doing this in the panel keeps the dialog thin. RunDedup stays as the plain runner, so a second call while a run is active still returns false.

I'm also touching RunDedup in the same change. An existing report should be asked about, like the archives, and a refusal leaves the run without a report. The report should name the mail root the way the tree does, so the job carries a nodeId-to-name map, with rootFolderName kept only as the fallback. Tests should cover several things. A file posing as the folder must be refused with its message, with no questions asked and no run started. A rerun must ask three times. The report's first data row must name the tree's folder.